The document code reads the calculation settings (sensor width, EXIF use, default desharp and the others) through a header in the dialogs directory. This ties the document layer and its tests to dialog code. The document layer should get these values without depending on the dialogs.

The image document includes "dialogs/calculations_settings.h" for a few static values. CCalculationsSettings::DefaultDesharp seeds m_desharp in the constructor. GetSensorWidth prefers the EXIF width when mUseEXIFData is set, an EXIF record exists and its width is positive, and otherwise falls back to mSensorWidth. The same dialog header is pulled in by the ROI measurement, autodetect and mean-ROI code and by their tests, all of which only want the stored values. I want those values in a settings-only class, CCalculationsSettingsValues, behind "settings/calculations_settings_values.h". Keeping the dialog header and only moving the include would leave the coupling in place.

The logic stays the same: I only swap the include and the qualifier. Every other user has to move in the same step, including the auto-ROI values used by autodetect, and the tests that use ScopedValue. The tests should keep checking both branches. With EXIF on, the result is 38.1 mm from the EXIF data. With EXIF off, it is the settings sensor width.